The shared test helpers have no common way to keep rendered pictures. Suites that save images for a look each carry their own copy of the same save-to-folder logic. Any suite should be able to keep a picture the same way, into the folder that DAYPLEX_PICTURES names.

The shared testing header already gives the suites calendar-style dates, the error number of a call, and an answering prompt handler that restores the previous one. The calendar mouse suite keeps its own small `keep` function. It reads DAYPLEX_PICTURES and, when the variable names a folder, saves the image there as NAME.png. Other suites probably want the same thing for their renders. Copying it into each one invites drift in naming or in the empty-variable check. So I'll move it into the shared header as an inline `keepPicture(const QImage&, const QString&)` and add the QImage include there.

The behaviour stays exactly as it is. An unset or empty variable means nothing gets written, so ordinary runs leave no files behind. The save result is ignored because the pictures are only for a look and aren't checked. The header comment should list the new helper. The mouse suite then drops its local copy and calls the shared one. Any other suite still defining a `keep` of its own needs a look too. This helper writes files rather than asserting anything, so there is little to pin down in a test. What matters is that nothing gets saved when the variable is empty.